The converter can only turn a graphics object file into an Inventor scene, so anyone who wants glTF, PLY, STL or a viewable web page needs a second tool. It should also write glb, gltf, ply, ply_ascii, stl and html. The format is chosen with a -format option, or otherwise from the output file's suffix, with Inventor as the default. An unknown format should be refused with a clear message.

Today main hands the input and the -out_file name straight to convert_graphics_file_to_inventor, which builds the scene and writes Inventor text. The PrintToStderrWhile guard, which keeps library notes out of a scene written to stdout, sits in this file's anonymous namespace. The mesh writers will need the same guard, so I am moving it into a shared messages header rather than copying it. I am adding one entry point, convert_graphics_file. It first refuses an output that is the input, whatever the format. It then resolves the format from the name or the suffix, and sends iv to the existing Inventor path and everything else to a mesh output routine. Keeping the Inventor path as it is avoids touching its fast writer.

Edge cases: with no output file, or a file with no suffix, the result is Inventor. An unknown name or suffix gives status 1 and one line on stderr. The existing refusal test writes to copy.obj, and "obj" is not a known suffix, so it needs "-format iv". The usage text needs the new option too. Tests should check the suffix choice, the fallback to Inventor, rejection of an unknown format, and that the same-file refusal still comes before any format error.